Modal windows such as the file dialog Selpr6, Form8 and the Form6 picture window do not reliably appear over the window that opened them. They can open elsewhere on screen or behind it. They should show up above their opener so the user sees them and can keep working. A related problem: after a password error message, keyboard focus should return to the text field where the user has to type again.

Right now the Selpr6 constructor sets up the fixed dialog, calls setModal(true) and sets its font. Nothing ties its placement or stacking to the window that opened it, so the window manager decides where it goes. Form8 and Form6 work the same way. I don't want to hand-place each window in each constructor. I'd rather call one shared helper, platform::ShowOverOpener, from a new platform/modal_windows.h header. Each dialog then just states the intent, and the platform layer decides how to carry it out.

In Selpr6 I put the call right after setModal(true). In Form8 I still need to check that the later setWindowFlags call doesn't undo what the helper sets, since replacing the flags can reset window hints. On the same pass, the password refusals in Form2 and Form3 need to put focus back on the right line edit after the message box closes. Tests should check that each dialog opens above its opener and that focus lands in Text1 or Text2 as intended.